The command-line tool can run the "収集開始" collection and the "調整後株価" adjustment, but the "更新" button's run is only reachable through the window. Unattended or scripted setups need an `update` command, with `--latest` ticking "最新日株価", that runs that renewal headlessly.

Right now main parses the options, reads the settings with read_settei_sub, and dispatches: adjust goes to run_adjust, and everything else falls through to run_collect. Each runner copies options.controls into ctx.controls, calls ctx.catch_stop_signals(), and maps the button handler's result through exit_status. The parser now produces cli_command::update, so main needs a branch for it. Without that branch, an update command would silently run the collection. The handler for the "更新" button is renew_start_cmd_Click, which lives behind latest/update_run.h, so I include that header.

I add run_update in the same shape as its siblings, so that stop signals and exit codes behave alike across the commands. I don't fold it into run_collect with a switch, because the three runners stay small and parallel. The dispatch goes before the adjust check and after the settings are read, since the renewal probably depends on the stored folders. The --latest flag only sets out1_data_d_chk, and that gets through via the copied controls. A test should pin down that update reaches the renewal and not the collection, that --latest ticks the latest-day box, and that an unknown update option returns kExitUsage.